Scripted runs can press keys, set variables, drive thruster groups and save scenarios, but they cannot exercise a vessel's instrument panels. Event scripts should be able to show a panel, click inside a panel area with the left or right button, and write an image of the shown panel. This lets panel behaviour be driven and checked without a person at the screen.

Today the Event struct knows only the Key, Set, Save and Group kinds. Its fields cover a key code, a group, a target and value, and a file that only Save uses. To script panels, I give Event three more kinds: Panel, Click and Png. Panel and Click share one `panel` field, since a click names an area and never a panel, so a second field would sit unused. Click also needs `x`, `y` and `right`. Png reuses the absolute `file` that Save already has, so I update that comment rather than adding another path.

Elsewhere, the parser reads "panel N", "click AREA X Y [left|right]" and "png FILE". The run applies each kind, and prepare demands a module-driven vessel for every event except Save, Group and Png. Click coordinates are relative to the area, as the module receives them, and the run offsets them by the area's rectangle. Tests should cover a click with no panel shown, an unknown area id, a bad button word, and a png before any panel is shown.